The event tests still hedge over whether each event is present. Some challenge-run hand-over tests branch on whether the next event or the final result exists, and fall back to expecting the title screen. Attract-order tests filter by which events exist. The tests also reach into the scene table and into per-kind high-score helpers instead of the shared per-event and per-table data. All events are now in place. The tests should state one firm expectation for each case and use the common event and score-table descriptions. A broken hand-over should then fail instead of quietly passing.

Today several tests are written for a partially built game. In the fire-escape result test, the challenge run's last press checks `ActiveSceneTable().StartFinalResult`. If it is unset, the test accepts a return to the title with challenge mode off. The other events' hand-over tests do the same against `Events[...].StartTitleCard`. The Kak attract-order test keeps only those ids that have a `SceneUpdateRoutine`. Each of these branches is now dead weight. Worse, it can hide a regression: if a routine gets unwired, the test takes the fallback path and still passes. So I want single unconditional expectations. The Gfi run must end in `SceneFinalResult`. The Hng, Ook and Kak runs must land on the next event's title card with `Scenes.ChallengeMode` still true.

I also want these tests to read from the per-event descriptions in `GameEvents` and not from scene constants or the active scene table. The successor check becomes `ChallengeSuccessor(*GameEvents[EventHng])`. The default score comes from `ScoreTableOf(kind).DefaultScore` and not from `DefaultScore(kind)`. The next title card is the event's `PlayId + 1`, which probably matches the scene numbering and needs checking. Resetting every table is one call, `ResetAllHighScores()`, and not a loop over `HighScoreFileOrder`. Starting an event goes through `StartEvent(EventX)` or `StartChallengeRun()` and not through menu-click helpers like `K8Click`. Those helper signatures come from shared code, so that code has to provide them, and the old forms probably go away.

The tests should pin down the exact successor scene after the last press in each challenge run. They should check that challenge mode persists between events and that the Gfi run ends in the final result. Attract play must leave the first row at the table's default score. The attract order must list all four other events before Kak, with no filtering.